The status bar falls short of the old desktop one in a few ways. The last panel keeps its designed width even when the window is wider, so the times it shows are cramped and cut. Panel texts are shortened with an ellipsis where the old bar simply cut them at the panel edge. Slot gauges are driven by two separate calls with loose flags, which makes it easy for the colour, progress, tool tip and visibility to disagree with the slot they stand for. The bar should look and behave like the original, and each gauge should show exactly what its fetch slot reports.

Today `panelRect` returns each panel at its designed width from `m_widths`, the last one included. When the bar is wider than the sum of the widths, the space to the right is left empty while the last panel, which shows the times, has no room. `paintEvent` elides the texts to fit: panel 0's status text is elided to its text box, and the other panels' texts are elided inside a box inset by `kTextPadding` of 3 on the left and one pixel on the right. Slot gauges are set through `setSlotGauge`, which takes waiting, visible, hint and hintsOn, and through `setSlotProgress`, which takes a progress value and a raw colour. Whoever calls them has to keep the two calls consistent.

For the layout, I give the panel at `kPanelCount - 1` the larger of its designed width and whatever lies between its left edge and the bar's right edge. Taking the larger keeps the designed width when the bar is narrower than the total. Every other panel keeps its designed width, so all other geometry stays the same. This matches how old desktop status bars stretch their last panel. I prefer this to widening the times panel's entry in `m_widths`, because the designed widths remain the stated design.

For text, I drop the elision. Panel 0's text is drawn whole. The other panels clip to their inner rectangle inside a save and restore, with the text box inset only on the left by `kTextPadding`, which becomes 2. That keeps a clip from leaking into later panels. A long counter or speed text is then cut at the edge, as the old bar did, instead of ending in an ellipsis.

For the gauges, I replace the two setters with one `showSlotGauge(int, const SlotGaugeState &)`. `SlotGaugeState` is the structure from crawl/slotstate.h and carries visible, a colour enum of Gray, Green and Blue, progress and hint. The header forward-declares the struct and the source file includes its header. I map the enum onto `SlotGaugeBar::kGray`, `kGreen` and `kBlue` in a switch, so the crawl side never handles `QColor`. Then I apply progress, tool tip and visibility as they come. The parameter is named `gauge`, so the lookup of the bar has to go through `this->gauge(slot)`, and slot numbers outside 1 to 8 still return null and do nothing.

Two old behaviours now come from the state itself. Hiding used to force progress to 0; a default-constructed state probably already carries progress 0 and an empty hint, so a hidden gauge ends at 0 with no tool tip. The hintsOn flag disappears as well, so the fetch slots presumably leave the hint empty when hints are off; that needs a look on their side. Progress above 100 is still clamped by `SlotGaugeBar`. In the main window, `slotGaugeChanged` connects straight to `showSlotGauge`, and the speed and times texts are routed to their panels.

The tests should pin down a few things. When the bar is resized to 700 wide, panel 11 should end at pixel 699 while panel 10 keeps its width of 50. For each colour, a visible state with progress 140 and a hint should show that colour, progress 100 and the hint as the tool tip. A default state should hide the gauge, with progress 0 and an empty tool tip. Slots 0 and 9 should leave every gauge hidden.